The add-progress helper currently manages its progress dialog through a guarded raw pointer. It frees the dialog by hand in its destructor, and when an add finishes it hides the dialog and schedules its deletion. Ownership should be explicit and single: the helper owns the dialog outright, and the dialog is destroyed as soon as an add finishes or the helper goes away. This keeps the lifetime clear and makes the cleanup hard to get wrong.

Right now m_dialog is a QPointer<QProgressDialog> created with a bare new in step(). It is created once the add has run longer than kDialogDelay and files remain. Two places destroy it. The destructor calls delete on it. finish() hides it, calls deleteLater and nulls the pointer. So ownership is split between an immediate delete and a deferred one, and the QPointer only hides that split. The dialog is created with no parent, so nothing else owns it. I want a std::unique_ptr<QProgressDialog> member instead. With that, finish() only needs reset(), and the destructor can be defaulted.

One thing to check: reset() destroys the dialog synchronously instead of through deleteLater. That should be fine, because finish() runs from Expect() and at the end of an add, not from inside one of the dialog's own signal handlers. I still need to confirm that no cancel handler reaches finish() while the dialog is still dispatching. In the header, Dialog() returns m_dialog.get(), the QPointer include is replaced by memory, and the rest of step() carries on calling through m_dialog unchanged. A test should confirm that Dialog() is non-null during a slow add and null again after finish().